Two problems with silent installs and the trace log. A settings file given on the command line as a bare or relative name is checked for in the current folder, but then read by the profile functions, which look for a bare name in the Windows folder. So the install can read a different file from the one that was found. Also, when start-up fails before the run begins, a trace log opened to report that failure is left without the run's closing result line. Both need fixing so the log and the settings actually read can be trusted.

Today, in `ParseCommandLineAndSilentOptions`, a silent run takes `GetSilentIniPath()` as given. It checks it with `FileExists` and `HasNameAndExtension`, and if that fails it falls back to a path built from the `WindowsFolder` property. The result goes into `SILENTPATH` and to the restore-mode ini. `FileExists` resolves a relative name against the current folder, but the profile API resolves a bare name against the Windows folder. That mismatch is the cause. I'll make the given name a full path with `GetFullPathNameW` before anything checks it. I'll accept the result only when its length is nonzero and below `MAX_PATH`, and otherwise keep the name as it was. Doing this up front is better than patching each profile call, because every later reader then sees one unambiguous path.

I'll also keep what was given, now made absolute, in a separate property beside `SILENTPATH`, named by `kSilentPathGivenProperty` in the command-line header. This lets the install-property step log which file was read and, when the fallback replaced it, which one was asked for. An empty given name stays empty, so that step can tell "none given" apart from "replaced".

In `InitInstance`, after `ReportStatus`, a failure that was not reported by the run (the `reported` flag, as I read it) may leave a trace log open. When `commonUtil_` exists, the status is a failure and the log is open, I'll write `kRunFailedLine` and close the log, the same as a run would.

Tests should check that a relative ini name ends up as a full path in both properties. They should also check that a failed start-up leaves the failed line as the log's last line.